The server has room chat, messenger and web front doors, but an iVovu client cannot connect to it. iVovu users need a text-line door into the same rooms, so that they can chat with the other users there. The door should be on by default on its own port, and it should be possible to move it or switch it off from the command line. The client's default iVovu port should point at this local door.

Right now ChatServer builds a door only for each configured port that is not negative: YCHT, messenger and web. Listen chains the opens with && so that any failure stops startup, and each door has a port getter that returns 0 when the door is closed. I'm adding an IchatDoor in the same pattern instead of hanging iVovu onto an existing door. The line protocol is its own thing: CR LF lines plus the begin/end blocks. It still shares context_, so it gets the same Hub, Gate and state. It listens on config_.address, not webAddress, because like the chat doors it isn't limited to loopback. The failure label is "iVovu". Since it is last in the chain, a failure there still reports cleanly after the others have opened.

Other pieces have to change too. ServerConfig gets an ichatPort that defaults to 8003, and there is an --ivovu-port option that also accepts off. The header needs a forward declaration, a member and IchatPort(). The test fixture must bind port 0. Tests should pin down logon, the start-up lines, goto, and chat travelling between iVovu and VCHT users in one room. They should also check that IchatPort() is 0 when the door is off.